The microphone silence warning only fires when the microphone sends quiet samples. A microphone that delivers nothing at all while system audio keeps coming also leaves silence in the movie, yet it goes unreported. It should warn after the same five-second stretch.

Today SilenceWatch::add takes a count of sample values, a peak, and a valuesPerSecond. It accumulates silentValues_ until the count reaches valuesPerSecond times kSilentSeconds. That ties the watch to sample buffers, so it can only count time that arrives as audio from the microphone. I want a second feeder: the level tick, which can count each second in which the microphone delivered nothing while the system audio did. That tick has no samples or rate, only a duration. So I make the watch count time directly, as a std::chrono::nanoseconds length added to silent_ and compared against a 5-second kSilentStretch. Each caller converts to time itself. The sample path divides the count by its own rate, so a second cut short by a stall still measures right.

The logic stays the same. A peak above 2^-15 clears the stretch and reports becameAudible only if silence was reported. becameSilent fires once, and restart() clears both. Because two threads now feed the watch, the session has to take a lock around it.

A test should show that level seconds without microphone data count toward the five seconds. Seconds without system audio must add nothing, and a lost microphone must count nothing.